When a slot is checked, the watcher announces the check and collects exited child processes before the slot's program has even been started. A restart therefore waits on work it does not need. The program should start first, and only then should orphans be swept and the check announced.

Right now SlotWatcher::check emits checked(slot, program) near the top, right after it reads the program from the current settings file. It calls sweepOrphans() just after reapRemembered(slot), before the identity lookup and the try block that probably starts the program. So anything listening on checked, and the sweep over other children, both happen before the restart. The slot's own start gets delayed by bookkeeping that has nothing to do with it.

I'll move both into a qScopeGuard that is created where the emit is now. It runs when check returns by any path, including early returns and, probably, exceptions from the try block, so I don't have to repeat the calls at every exit. The guard captures program by reference. That is fine because program lives until the guard fires. The order inside the guard is sweep first, then emit, so listeners see a tidy process table. reapRemembered(slot) stays where it is, since it concerns this slot. A test should show that checked fires only after the start has been attempted, on both the normal path and any early-return path.